Scrolling a drawn view a few pixels at a time costs far more than it should. Each step rebuilds the whole visible area in a second, view-sized image: it copies every pixel the old and new views share, samples only the newly exposed strip, then swaps the two images. The work and memory grow with the view, not with what actually comes into view. A scroll step should cost roughly the newly exposed pixels, with no second full-size image kept around. A later expose of part of the view should still be served from what was kept, matching a fresh drawing exactly.

Today, when `drawPictureRegion` gets a `DrawnView` for the same picture, key and displayed size, it works out `kept = rect_ & visible`. If nothing is kept it calls `drawFresh`. If only part is kept, `moveTo` reallocates `spare_` to the visible size, copies every shared row with `memcpy` at its new offset, samples each exposed rectangle, and swaps `spare_` into `image_`. The final `drawImage` then reads `image_` at the offset `visible - rect_.topLeft()`. The sampling is already limited to what is new. The row copy is not: it touches the whole overlap on every step, and the view holds two images for it.

I want the kept pixels to stay where they are. So I make `image_` wrap on both axes. A displayed pixel p sits at (p − `phase_`) modulo the image's width and height, and `phase_` becomes a new member that replaces `spare_`. A scroll then needs no copy. `scrollTo` walks `QRegion(visible).subtracted(rect_)` and samples each exposed rectangle directly into the image cells that belonged to pixels which just left the view. Because visible is never larger than the image, its pixels map to distinct cells, so writing the exposed part cannot overwrite a kept pixel. I considered shifting the existing image in place with `memmove`, but that is still proportional to the whole view. The ring layout is the only option here whose cost tracks the exposed strip.

A rectangle in displayed coordinates can straddle the seam in either direction, so I need one helper, `forEachPiece`. It finds where the rectangle's corner lands in the image and splits at the right and bottom edges into up to four unbroken pieces, each passed with its start in the image. Both sampling and painting go through it, and painting becomes up to four `drawImage` calls. Coordinates can be negative once `phase_` is subtracted, and C++ `%` keeps the sign, so I add a small `wrapped` that always returns a value in [0, period).

The guard changes. A fresh draw now happens when nothing is kept, or when visible is wider or taller than the image, since the ring cannot hold it. The fresh path sets `phase_ = visible.topLeft()`, which matches how `drawFresh` presumably lays the image out from the view's top-left. It records the picture, key, displayed size and rect, then returns. Otherwise, if `kept != visible`, I scroll and set `rect_ = visible`. When visible lies inside `rect_`, kept equals visible, and I simply paint from the ring without touching `rect_`. When a smaller view only partly overlaps, `rect_` shrinks to it while the image keeps its size. The cells outside are simply forgotten, which is fine.

The header needs `<functional>` for the callback type. The comments on `moveTo` and `spare_` go, and comments on the wrap invariant take their place. Before relying on the fresh path I should check whether `drawFresh` sizes `image_` to visible. The room check reads the image's size after earlier draws, so it matters what that size is.

The existing test scrolls a view a few pixels at a time, both reduced and at natural size. It checks each step against `renderRegion` of the RGB decode, with magenta just past the bottom-right corner. I extend it so that after each step the canvas is refilled with magenta and an inset part of the view is drawn again through the same `DrawnView`. That expose must also equal a fresh render. This pins the seam handling: after several scrolls the phase is no longer aligned with the view, so an inset rectangle usually crosses the wrap. It also shows that partial exposes are served from the kept pixels rather than a shrunken image.